The welcome-request executor test is flaky and can hang. It checks that nothing is posted before one second only right after advancing the fake clock, before the executor thread has reacted, so a wrong early post might not be caught. A failed wait can also leave an unjoined thread blocked in the fake clock. The test should fail cleanly, never hang, and truly verify the timing.

Right now the test starts a plain std::thread running executor_.run(), calls env_.waitForSleepers(1) and ignores the result, advances the FakeEnv by 999 ms, and checks window_.posted() straight away. Nothing makes sure the executor has handled that advance first, so the "nothing posted yet" check is racy. If the executor never sleeps, or never wakes, the test either hangs in join() or leaves a std::thread that is still joinable, which kills the process. The shared lock, start-up and instance-lock tests have the same problems and are moving to a shared helper in tests/support/clock_driver.h.

I'll use the EnvThread wrapper from that header so the thread is tied to env_. I'll put ASSERT_TRUE on waitForSleepers and on join. After the 999 ms step I'll call env_.waitUntilIdle with a 60-second limit before checking that nothing was posted. That way the test confirms the executor woke, went back to sleep, and still posted nothing. The final checks stay as they are: exactly {kCommandDatabaseDialog, 0} is posted at one second, and the grant ends at 0.